Reading a file's data means following its chain of blocks, and today each block is fetched on its own. In large archives most chains run through long stretches of consecutive blocks, so these reads are slow. I want consecutive blocks fetched together in larger reads. The results must not change at all: the same bytes, jumps backwards and forwards followed exactly, no failure when reading ahead runs past the end of the file, and the same "IO error: failed to fill whole buffer" when the file really is cut short. Archive reading underlies everything else, so a faster path that changes any result would be worse than no change.

As I understand the reader now, read_file_data starts at a block offset, reads the 4-byte link and the payload after it, copies what it needs, and moves on to the linked block, one read per block. With 60-byte payloads in a 64-byte block, a 90 KB file costs around 1500 small reads. That per-block cost is what I want to remove. The chains in real archives are mostly contiguous, so what I'm after is fewer, larger reads.

My plan is to read ahead: while following links, I guess that the following blocks sit back to back, fetch a stretch of them in one read, and take links and payloads out of that buffer. The links stay in charge. When a link points anywhere other than the next block in the buffer, the run ends at exactly that block and I start a new read at the target. I prefer this to building the whole chain first and merging offsets, because that would need a separate pass over every link before any data is copied.

The edge cases I care about come from guessing wrong. A planned run can reach past the end of the file, for example when a chain's last blocks sit at the very end and the last one is trimmed to what it holds. A short read there must not be an error in itself, because only the links and the requested length decide what is needed. I also need to check how a chain's last block supplies its remaining bytes. That block probably keeps reading straight on from its payload, so the run logic has to treat that tail the same way. A file that is genuinely cut must still fail, at the same point and with the same message, and a shorter request that ends inside the file that is still there must still succeed.

The tests need to cover each of these. One chain should mix 1500 consecutive blocks, a jump back to seven early blocks, a jump to the last block, and then every other block, so that each run is cut in a different way. A read of 6000 bytes should stop partway through a run. Two more cases cover reading past the end of the file: one uses trim_last_block, and the other starts the chain at the final block of the file and links back to the beginning. For truncation, I'll cut one file at two offsets. Each cut must give "IO error: failed to fill whole buffer" for the full read and the correct prefix for a 252 * 20 byte read.

Nothing else about how the file is reached should change. The existing test where the payload offset wraps at four gigabytes has to keep passing, so any arithmetic on run offsets must wrap modulo 2^32 in the same way as the single-block path.